The player base class repeats the same coroutine boilerplate for each of its per-frame coroutines: one calls the attack-input step every frame, one calls the motion step every frame, one only yields, and two end at once. Each copy has to keep its guard and yield order in step with the others. The start routine also clears the not-started flag in both branches of the game-data check. Tests are about to place player classes of their own, so these paths should be simple to follow and to override. Behaviour must stay the same.

In cPlBase today, co_updateAttackInput and co_updateSeq are the same loop. Each calls one member (updateAttackInput or updateMotion), runs ICE_CO_GUARD, then ICE_CO_YIELD, forever. co_attackNone is that loop with no call. co_updateAirAction and co_postAttackNone are an empty ICE_CO_BEGIN/ICE_CO_FINISH pair. Each one declares its own empty IceCoLocalImpl. In main, `stateFlags &= ~kStateNotStarted` appears once inside the currentGameData() branch, between setMaxVital and setVital, and again in a separate else branch that does nothing else.

I plan to write two private bodies. everyFrame takes a pointer to a cPlBase member function. When that pointer is non-null it calls the step and then guards. It always yields, so a null step gives exactly co_attackNone's loop. endAtOnce is the empty begin/finish pair. The five coroutines then just return the matching call. I prefer this to a macro or a template on the step, because a pointer to a member call dispatches virtually if the step is virtual, probably as updateMotion and updateAttackInput are. A test subclass's overrides would then still run, as the direct calls did before. The header comment should say so.

The part I need to check is the coroutine machinery. The helper's ICE_CO_BEGIN runs on the caller's ctx and st. Its resume point must live in that stack, not be keyed to the function that opens it. Otherwise several coroutines sharing one body would interfere. frameStep is passed again on every resume, and each wrapper always passes the same constant, so it needs no place in the locals. The guard should stay right after the step and before the yield, as it was. In the null case no guard is needed, which matches co_attackNone.

For main, I will hoist the flag clear above the game-data check and drop the else. This changes the order in the data branch: the flag is now cleared before setMaxVital, not after it. That needs a look at setMaxVital and anything it triggers, in case it reads kStateNotStarted. setVital already ran after the clear, so it is unaffected.

This goes together with the room runner learning to start a new game (a record from save slot 0, made the game manager's) and to place a player built by the test, with cTestPlayer's sprite set loaded first. A test should place such a player and check that its overridden motion and attack-input steps run once per frame through the coroutines. It should also check that kStateNotStarted is cleared after the first frame in both cases: with a game record started by startNewGame, where max life and life also come from the record, and with no record at all.